The shape window test defines its own fixture subclass only to start a windowed display, clear it to black and capture the display. That ceremony duplicates what the shared window test fixture is meant to offer. The test should rely on the shared fixture directly and keep the setup visible in the test body.

Right now ShapeWindow derives from qmtest::WindowTest. It overrides SetUp to call the base SetUp, assert that startWindowed() returns 0, and clear the window to black. It also adds static clear() and capture() helpers that only forward to clearWindow(sf::Color::Black) and qmtest::captureDisplay(). With a single test in the file, the subclass is overhead. It also hides the window start inside SetUp. The shared WindowTest is already described as failing the test at once when the private X server could not be started.

I'm turning ShapeWindow into an alias of qmtest::WindowTest. The start assertion, an initial clear, and local clear and capture lambdas move to the top of the test body. That way the existing calls to clear() and capture() later in the test keep working unchanged. The ASSERT_EQ still stops this test at once if the window fails to open. The header comment on WindowTest should also say that it opens windows on the private X server. What the test checks stays the same: the shapes' colours and where they appear.